The main window and the options dialog still carry names that were inherited from another toolkit: TForm1, PageControl1, Fm_Options, CheckBox_ScreenAll, CheckBox_Sound, CheckBox_MouseOut, ProgramFolder and ReadSettings/WriteSettings. These names say nothing about what the things do, and they make the code hard to follow for anyone new to it. The settings load and save should read in plain Qt-style names. The behaviour must not change: config.ini is read and written exactly as before, each value maps to the same tab or checkbox, and the same error messages appear.

Today TForm1::ReadSettings reads config.ini from ProgramFolder. It selects tab 0 or 1 of PageControl1 depending on whether the stored interface is the toddler one. It checks CheckBox_MouseOut, CheckBox_ScreenAll and CheckBox_Sound on Fm_Options when the matching flags are set, and it removes the maximize button when the screen-all option is on. WriteSettings does the reverse and writes the file atomically. Both show a message box if something throws. The logic is fine. Only the names are the problem: they describe nothing.

The whole window class is being renamed to MainWindow. The dialog becomes OptionsDialog with fullScreenCheck, silentCheck and mouseOutCheck. The tab widget moves under ui as paletteTabs, and the folder paths move into a folders struct as programFolder. That means this file only renames identifiers. I keep the functions' bodies and their order exactly as they are, including the try/catch shape and the message texts, so that anyone checking the change can see that only names moved. I call the functions readConfig and writeConfig, because they deal with config.ini specifically. The outlines switch lives in the user's own settings rather than in config.ini, so "settings" would be misleading.

Everything else must move in step. That includes the header declarations, the dialog's constructor, and callers of ReadSettings/WriteSettings, which I probably still need to find. The tests use these names too, such as the voice test that unchecks the sound box, and they need the same renames. One trap is objectName strings: any test or stylesheet that looks up "Fm_Options" or "CheckBox_Sound" by name will break quietly. A round-trip test should write the config with non-default choices, read it back into a fresh window, and check that the tab index and all three checkboxes match. It should also check that the error message still appears when the file cannot be written.